When the broker denies a user permission to subscribe to its session's inbox (point-to-point) topics, a MAMA request sent from an inbox still goes out and reports success. No reply can ever reach the inbox, so the application waits for a timeout and has no idea why. The same happens for cache/initial-value requests that expect their answer on an inbox. Such requests should fail at once with a "not permissioned" status. The log should explain which topics need subscribe permission. The error should be logged once, not on every request.

Today `tarnixBridgeMamaPublisher_sendFromInboxByIndex` does one of two things. It hands cache requests to `tarnixCacheRequest_send`. Otherwise it looks up the inbox's reply-to topic and calls `tarnixBridgeMamaPublisher_sendInternal`. Neither path checks whether the session can actually receive on its point-to-point topics. The client session now learns of a refusal. It waits for the broker's answer on the p2p subscription at connect, and `subscriptionLost` on that pattern marks it refused. It reports the result through the session property `SESSION_REPLY_TO_REFUSED` as "1" or "0". So the bridge can ask the session before sending.

I'll add one transport-level helper, `tarnixBridgeMamaTransport_checkInboxReachable`. It takes the transport, the topic and the caller name. It loads `mSession` and reads `SESSION_REPLY_TO_REFUSED` into a two-byte buffer. It returns `MAMA_STATUS_NOT_PERMISSIONED` only when the session exists, the read returns `TRXCLIENT_OK`, and the value starts with '1'. Every other case returns `MAMA_STATUS_OK`: no session, a failed read, or any other value. An unknown state shouldn't block traffic. The send path will surface real errors itself.

For the log, the transport gets an atomic `mInboxRefusalLogged`. Its `exchange(true)` picks ERROR the first time and FINE afterwards. The application still gets the status on every call, but the log isn't flooded. The message names the caller and the topic. It also gives the transport name, guarding against a null `mName`, and the inbox subscription prefix `mInboxTarnixSubPrefix` followed by '>', so an operator knows what to grant.

I'm putting the check in a shared transport function rather than inline in the publisher, because the cache-request path needs it too. In `postSend`, the branch that sends with `request->mReplyTopic` has to check first. The other branch, which passes `replyTo`, stays as is. In the publisher I reach the transport through `mamaTransport_getBridgeTransport` on `publisher->mTransport`. If that lookup fails, I skip the check rather than fail the send. The cache-handled early return stays before the check, since `postSend` does its own check. I also cast `handle` once to `publisher` and reuse it.

The flag isn't reset on reconnect. After a refusal, a later reconnect that is granted makes requests succeed again, but a fresh refusal logs only at FINE. That seems acceptable for now. Tests should cover four cases:
- With the property reporting "1", a request from an inbox returns `MAMA_STATUS_NOT_PERMISSIONED` and sends nothing.
- A second call still returns that status but logs at FINE.
- With "0", or with no session, the send proceeds.
- A cache request that replies on an inbox gets the same refusal.